PATH is taken apart in two places in this file, once for looking up a named program and once for finding the lame that execvp would run, and each does it in its own way. They agree today, but nothing keeps them agreeing, and a fix to one can easily miss the other. I want one reading of PATH that both lookups share. Empty entries should mean the current directory. A trailing slash should never be doubled. Each caller should keep what it does today when PATH is unset.

Right now `search_path` walks PATH itself. It keeps a `string_view` called `rest`, finds each colon, builds a candidate by adding a slash when the entry is non-empty and lacks one, then appends the name. It stops when no colon is left. `search_directories` has its own loop with a start index. It falls back to "/bin:/usr/bin" when PATH is unset and turns an empty entry into ".". `find_encoder` then adds the slash and "lame" itself. So there are two splitting loops and two slash-joining snippets, and the comments on what an empty entry means live in only one of them.

The need is for one rule, not a fix to broken behaviour. I'll pull out two small helpers. The first splits a PATH value into its entries exactly as written, with empty entries kept empty. The second joins a directory and a file name, adding a slash only when the directory is non-empty and does not already end in one. The policy choices stay with the callers, because the callers really do differ. `search_path` returns nothing when PATH is unset. `find_encoder` mirrors glibc's execvp default of /bin and /usr/bin. `search_path` leaves an empty entry empty, so the candidate is the bare name relative to the current directory. `find_encoder` maps an empty entry to "." so the result is "./lame", which the shell will not send back through PATH. I could instead keep `search_directories` and have `search_path` use it. But that would bake in the unset-PATH default and the "." mapping, which `search_path` does not want. Splitting alone is the shared part.

The edge cases to keep exact are these. An empty PATH string yields one empty entry. Leading, trailing and doubled colons each yield an empty entry in the right position. With the start-index loop, `find(':', start)` returning npos makes `substr(start, npos - start)` take the rest of the string, which is what I want for the last entry. In `find_encoder`, "." becomes "./lame" just as it did before. A directory that already ends in "/" must not get a second slash. In `search_path`, the loop now ends and returns an empty result after the last entry, instead of returning from inside the loop. I can also move the candidate into the result rather than copy it, which needs `<utility>`.

Nothing outside the file should need to change. Both helpers are static, and the public `search_path` and `find_encoder` keep their signatures. The rest of `find_encoder`, the stat checks and skipping what execvp would pass over, stays as it is. Its loop just iterates over entries rather than prebuilt directories.

A test should pin down, through `search_path` with PATH set explicitly, that a program is found in a directory given with and without a trailing slash. It should also check that an empty entry finds a file in the current directory and that a missing program gives an empty result. For `find_encoder`, a PATH with an empty entry should produce "./lame" rather than bare "lame". With PATH unset, /bin and /usr/bin should still be searched.